When a query restricted to allowed company numbers spans several drivers, the view does not work when it moves from one driver to the next. The new driver gets only the rows, not the statement, the company number, the row count or the host variables. The view's holder state also never shows whether a walk is still running or has ended, so a view read to its end is not asked again for the next driver's share. On top of that, the debug traces print their headings but not the data they announce. The move should behave like sending a fresh view, and the traces should show their data.

Today, when next_compnr_for_driver finds that the next driver differs from the one the view's session belongs to, it closes the cursor there. It then sets send_state to 1 and re-flags DV_SEND_ROWS when set_rows is present. That resends only part of a view. The new driver has never seen the statement, the company number or the host variables, so it cannot run the cursor. I want the moved view treated as a new one. I set send_state to 2, which is probably the state for a view that has not been sent yet. I also call dbv_unanswered so every host variable and the row count are marked as owed again. Re-adding single flags one by one would keep missing pieces, which is the bug we have now.

The compnr_holder state also needs to follow the walk. While numbers are armed the holder is in state 3. When nr_left reaches zero and armed is cleared, the holder goes back to 2, so a finished walk stops instead of asking again for a next driver's share. Both assignments have to check for a null compnr_holder. Elsewhere, sql_exec must reset armed and the holder state after a break, so a walk cut short starts again from its first number.

The debug output is thin. The 0x4000 trace after rds_put_seq should dump the input-view extras and the rows just put. The 0x10 CompnrSet listing should print each number with a trailing space, the way a store's row dump prints a row of longs. Tests should pin down these behaviours. A view that moves between drivers must resend its statement, its company number and its host variables. The holder must be in state 3 mid-walk and in state 2 after the last share. A break must make the walk start again from its first number.